On the bill windows (入库业务, 出库业务), a barcode scan often lands in the wrong place. After the clerk switches windows, opens or closes a report or picker, clicks the hint or title band, or gets a save warning, keys return to the grid or to an open cell instead of the code box. A scan can then replace a quantity being typed. Wanted: after any such move, the open cell is committed as typed and the focus stands in the bill's goods-code box, so the next scan always adds a line. Also wanted: closing a window brings back the one worked in before; closing a bill with unsaved lines asks first; Shift+Tab moves back one cell in the bill grids and the goods unit grid.

Today, when a bill window comes back after a click on another window's title and then its own, focus returns to `vs_bill`. If a cell editor was open, it stays open, and the next keys go into it. The existing test `KeysComeBackWithTheBillWindow` fixes exactly that: it expects `frame().focusWidget()` to be `vs_bill`, then types "7" and Tab into the price cell. This suits someone who types by hand. But these windows are driven by a scanner, and a scan that arrives while a quantity cell is open either overwrites the quantity or goes nowhere useful.

The rule I want is simpler and has no exceptions. When a bill window is reactivated, or focus comes back to it from a dialog, message box, picker or report, any open grid editor is committed with what was typed, and focus goes to `txt_GoodsCode`. The old test then changes. Its price cell still reads "9.0" after the round trip, but `IsEditing()` is false and focus sits in the code box. The grid still takes values after an explicit `clickCell`, which is what the rest of that test checks with "8.125" and "3.5". The stray Escape before that click is no longer needed.

I could leave focus restoration to Qt's own memory of each subwindow's focus widget, but that is exactly what brings back the open editor. Special-casing each dialog would miss the paths I have not thought of. So the new table-driven test runs through many moves with a "8" pending in 数量. The moves are: the other bill's title, away and back, menu away and back, and a report opened and closed over 出库业务. They also include a click on `lab_vs_Desc`, a click on `pic_title` after Return, a refused save with no supplier, and cancelled supplier and goods pickers. After each one, with no active window, it checks four things. Focus is in the target's code box. The quantity reads "8". Typing "6903" and Return appends exactly one line to the target and changes no other cell in either bill. No faults are logged. For 出库业务 the negative-stock question has to be answered first.

Closing order matters for the report case. Closing a report should reactivate the subwindow it was opened from, not the first one in the MDI list. Otherwise 出库业务 would not come back and the scan would go to 入库业务. That probably needs an activation history in the frame, and I still need to look at how `Area()` picks the next subwindow today. A separate test opens 入库业务, 出库业务 and a user window, works in 出库业务, opens and closes the report, and expects 出库业务 active with focus in its code box. A window just opened from the menu should also start in the code box, so that its first scan makes a line.

Closing needs a look as well. Since an open edit is now committed, there is more reason to ask before unsaved lines are lost. There are four ways out: the ✕, the 关闭 toolbar button, 退出系统 and 权限刷新. Each should ask the discard question when lines exist, after the frame's own question where there is one. Answering 否 keeps the window and its 6901 line, and 是 closes it. For system exit I only check the frame's visibility, not each window.

Shift+Tab in the bill grids, and in the goods unit grid, should commit the open cell and move back one column, as Tab moves forward. It should do this with no editor open too, and never hand focus to `txt_remark` or anything else outside the grid. The test types into 数量, presses Backtab, and expects the price column to receive the next figures. In the unit grid it expects `dcInPrice` to go back to `dcWeight`. I'll also add screenshots of the bill after these moves, and of `btn_addRow` with keyboard focus, so its focus mark can be checked by eye.